Handing a task to an idle pooled thread is slower than it should be under load. Every idle thread, every thread handing work over and every thread finishing a task share one pool-wide lock. A woken thread has to wait its turn behind all of them before it can pick up its task. Handing a task over should wake one thread and contend with nobody else. The current behaviour must stay: a thread lingers idle for a bounded time and then ends, and no handed-over task is ever lost, even when the hand-over races with the end of the linger.

Right now a `Worker` lives on its thread's stack and holds a `CondVar` built on the pool's mutex, the one `IdleThreads::mutex()` exposes. That single mutex guards the per-stack-size idle lists and also every pooled worker's `task`. `Hand` locks it, pops a worker, moves the task in and signals. `AwaitNext` locks it, pushes itself and waits on it. So a signalled thread can't return from its wait until it reacquires the pool mutex. Meanwhile every other `Hand` caller and every thread coming back to `AwaitNext` queues on the same lock. The wake-up pays for the traffic of the whole pool.

I'll give each `Worker` its own `Mutex`, with `wake` built on it and `task` guarded by it. The pool mutex then guards only the lists. `Hand` takes the pool mutex just long enough to pop a worker and releases it. Then it locks that worker's mutex, stores the task and signals, so the woken thread contends only with the one handing to it. A lock-free hand-off is another option, but a per-worker mutex keeps the existing `CondVar` wait and the thread-safety annotations. It only splits one lock into the list lock and the task lock.

The hard case is the linger deadline. `AwaitNext` pushes itself under the pool mutex, releases it, and then waits on its own lock until `kIdleLinger` runs out. Once the lists and the task have separate locks, there is a window: `Hand` may already have popped the worker but not yet locked it when the wait times out. If the worker just returned null, the task would land in a dead stack frame. So on timeout it has to withdraw itself from the list under the pool mutex, checking whether it is still there. If it is gone, `Hand` owns it and the task is on the way. The worker must then keep waiting, with no deadline, until the task arrives. I track this with a `listed` flag. A new `Withdraw` helper does the find-and-erase and reports whether it found the worker. The `while (task == nullptr)` loop also covers spurious wake-ups.

The lock order has to be fixed and stated. `AwaitNext` calls `Withdraw` while holding its own worker lock, so the order is worker lock first, then the pool mutex. `Hand` never holds both: it drops the pool mutex before taking the worker lock, so there is no inversion. I'll note the order on `mutex_`. The worker's lifetime still holds. Once off the list, it can't end before it has its task. `Hand` stores and signals while holding the worker's lock, so the worker can't run past the wait and leave its frame first.

The remaining pieces are small. `mutex()` goes away, and `ThreadMain` constructs `Worker self` with no argument. `std::find` needs `<algorithm>`. `Withdraw` looks the list up again with `IdleOf` under the lock, as the old timeout path did, because adding another stack size may have moved the inner vectors. Any other user of `IdleThreads::mutex()` still needs a look, though I expect there are none.

A test should pin down three things. A thread handed a task right as its linger expires still runs it, and nothing is dropped. A thread that is never handed anything ends after the linger and leaves the idle count at zero. Many threads handing tasks to many idle workers at once all complete. Running that under a thread sanitizer would also catch any access to `task` outside its lock.